Audited writes that create a row read back its ID with a separate "select the newest ID" query. That is only right while every writer holds the audit chain's lock, so all inserts queue behind one another. Creations should learn their own new ID directly on each supported database, so plain inserts no longer have to wait for each other.

Today write_recorded always takes audit::lock_chain, runs the write with id 0 for a creation, and afterwards asks rows.select_last_id for the newest ID. Account adds go through a Pool with exec_printed and get no ID back at all. The lock is what makes "newest row" mean "my row", and that serialises every creation. I want one shared helper in the db layer that runs the insert and answers the new ID in the same step. On PostgreSQL and SQL Server it can use returning_id, which gives the ID as the insert's one row. SQLite's ODBC driver gives no rows for an INSERT, so there I'll exec the insert and then read last_insert_rowid() through the same Executor. Inside a Transaction that is the same connection, so the value is this connection's own insert.

Knowing the ID this way lets WriteRow take id by reference, and a creating write fills it in. Then select_last_id can go, and write_recorded can skip the early lock when creates_only is set. Account code moves onto Executor so it can run inside a transaction, with the lock only for Edit and Delete. deleting has to match the new by-reference signature. Tests should check that each dialect gets back the ID of the row it actually inserted, including two inserts running at the same time. They should also check that the audit row records that same ID.